When an export writes its file but then fails to mark the entries as exported, the file stays in the output folder. Someone could deliver it even though nothing records it as exported. This happens in the card accounting export and also in the CSV and OFX statement exports. A file should survive only if its marking succeeds.

In CardAccountingExport::FermerGroupe, the CSV is written with ExportUtils::SauverAnsi before ExportUtils::MarquerEcrituresExportees runs inside a try block. On failure, the catch logs "Fichier cree mais marquage SQLite en echec" with ECHEC and rethrows, but the file is left on disk. Cleaning up only in this catch would not carry over to the CSV and OFX exports, which have no such catch. So I'll use a small scope guard, FichierLivre, shared by all three. It is built right after the file is written and deletes the file in its destructor unless garder() is called. In the card export, garder() is called after the try/catch, just before the counters go up. The existing log and rethrow stay as they are, and the guard removes the file while the exception unwinds.

Edge cases: the guard must not throw from its destructor, and a file that was never written needs no special handling. The tests should pin down that the second card file no longer exists after a failed marking, that the ECHEC log still names it, and that the OFX and CSV folders keep only the files of groups whose marking succeeded.